Short single-statement bodies of loops and if statements in the category-list code and its tests are spread over two lines, so the code does not match the project's formatter output. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should match what the formatter produces, with no change at all in behaviour.

The category-list helpers (LengthOf, ListIsSortedAndEnded, MakeLengths, AllListsSortedAndEnded) each put a single-statement loop or if body on its own line, with no braces. MatchesInList and the range guard in CatMatch do the same, and so does one loop in the CatMatch tests. A few trailing comments in the test table also have three spaces before the `//` instead of two. The formatter configuration probably allows short statements on one line and two-space comment padding, so this code differs from what the formatter writes. I will run the formatter over these files and not hand-edit them, so the result stays the same the next time it runs. Where a joined line would exceed the column limit, as with the pos loop in the tests, it keeps its break.

Only whitespace and line breaks change. Conditions, bounds and return values stay as they are. That includes the checks `category < 0 || category >= kCatListCount || pos > kMaxValidPOS_E_Source` and the constexpr checks for sorted and terminated lists. No new test is needed. The existing CatMatch tests and the compile-time list checks should pass unchanged, which shows behaviour is preserved.